The ping/trace window works out its mode from its own title text. Whenever that title changes, the mode can silently flip from ping to route trace, or back. The mode should belong to the window and be set when the menu command prepares it. It should hold no matter what caption the window shows.

Right now frmPing::mode() returns PingModeOf(windowTitle()). PingModeOf looks for a case-sensitive "Ping" in the caption and picks Ping if it finds one, and Trace otherwise. So a title like "Tracert", or a lowercase "ping", quietly turns the window into route trace. That also changes the command line in the cmd tooltips. The mode is really what prepare() is told, so I'll keep it in a member, mode_, default it to Trace, and have mode() return it. prepare() probably assigns mode_ and then sets the caption from PingCaption(mode), and that still needs a check. Once nothing reads PingModeOf, I'll drop it from the rules header and its source, and update the header comment.

In the rules test, the mode-from-caption case goes. In its place I'll pin the exact captions PingCaption gives for each mode. The frmPing test should set an unrelated title and confirm that mode() stays Ping. It should also check that toggling Check1 still builds a ping.exe tooltip, not a tracert one.